The show can now play a Motion Photo's moment, but opening such a file as a video fails or reads the wrong thing. The whole file starts with a JPEG, and the clip is embedded near its end. Opening one for playback should find that clip and play it as the video, reading it in place rather than copying it out.

Today openContainer hands the whole file straight to input.open, so FFmpeg probes a JPEG and never reaches the clip appended after it. The scanner on the listing side already uses findMotionPhotoClip on the first 64 KiB of header bytes to find the clip's offset and length. The input wrapper is gaining optional offset and length arguments that confine reading to that stretch of the file. So here I read up to 64 KiB of the head with a kvBoundedFile, capped by kMaxClipBytes. If findMotionPhotoClip succeeds, I pass its offset and length through. Otherwise both stay 0, which means the whole file, so plain videos behave as before.

I am not writing the clip to a temporary file, since a second copy would waste time and disk. Edge cases: the file may be shorter than 64 KiB, so I size the buffer from file.size(). The file may be empty. A short read just falls back to reading the whole file. If the first probe open fails, I keep going and let input.open report the reason. A test should open a Motion Photo and check that the format found is the embedded MP4 and that its duration is the clip's. It should also confirm that a plain MP4 still opens unchanged.